Some of the code does not match the house formatting style: line breaks fall where the formatter would not put them. This holds for a test query list, template declarations, and a lambda in the search index. Running the formatter now produces noisy unrelated changes. The code should match the formatter's output so future changes stay clean.

The kQueries list in the search test wraps after "glow sun", even though "1" still fits on the first line within the column limit. The formatter packs the list greedily, so it wants "1" on that line and only "song a" and "zzz" on the continuation. Elsewhere, template headers such as touch and Change sit on their own line, where the formatter puts them on one line with the declaration. The lambda named before in TguestSearchIndex::Search is broken across its body, not after the equals sign. This is layout only.

I am moving the query strings without touching their contents or order. Any test that iterates or indexes kQueries then sees the same data. No logic changes, so there is nothing new to test. The existing tests should still pass as they are, and a run of the formatter on these files should leave them unchanged.